The ASCII export's options window is the only modal interaction in the main form that is not routed through the dialogs abstraction. Instead it hangs off the main form as a loose callback, which tests script by assigning to it. The options window should be handled like the file chooser and the message boxes, so that front ends and test scripts drive it in one consistent place.

Today TfmMain carries a public std::function<bool(TfmAscii&)> AsciiOptionsDialog. SavetoAsciiFile1Click shows Ascii and calls that callback if it is set. A false result means Cancel, so it calls Ascii.BitBtn2Click and returns false. An empty callback means "proceed with the options as they are". Everything else the user answers in that method (the save dialog, the overwrite question) already goes through dlg_. The tests therefore split their scripting between m.dlg and m.main, which is awkward. I'll move this into Dialogs as a virtual EditAsciiOptions(TfmAscii&). Its default returns true, which keeps the old empty-callback behaviour for front ends that have no such window. Dialogs only needs a forward declaration of TfmAscii, so no header dependency is added.

RecordingDialogs gets an asciiOptions std::function, plus an override that calls it if it is set and returns true otherwise. That needs <functional>. SavetoAsciiFile1Click then calls dlg_.EditAsciiOptions unconditionally, and the member and its comment go from TfmMain. The tests switch to m.dlg.asciiOptions. They should still pin down that the options window sees the right enabled and checked state on its checkboxes, that returning false cancels without touching an existing file ("keep" stays), and that an unwritable path is reported.